When a customer field such as Comments holds a lone line feed or a lone carriage return, the CSV export writes the value without quotes. The row then spills over two lines, and any program reading the file sees a broken record. A value that contains a CR LF pair already comes out as one line with a space in its place, and that should stay as it is. Any other line break left in a value should be enclosed in quotes, with inner quotes doubled as usual, so that every record reads back as one row.

Today the export turns a CR LF pair inside a value into a space. It quotes a value that contains the separator or a double quote, but a lone LF or CR goes through untouched: the expected output of the customer export test even shows "nur LF\nbleibt" bare in the middle of Zimmermann's row. Anyone splitting the file into records sees that row end early. What is missing is one more reason to quote. After the CR LF pairs have become spaces, any CR or LF still in the value has to count as a reason to quote, just as a semicolon or a quote does.

The order matters, and I want the tests to pin it down. The CR LF replacement runs first, and the quoting decision is made on what is left. So CR CR LF becomes a CR followed by a space, and that value still needs quotes. LF CR is not a pair, so both characters stay and the value is quoted. A value whose only break is a single CR LF becomes plain text with a space and stays unquoted, so files that exported cleanly before come out byte for byte the same. A value with both quotes and a lone LF must double the quotes and still get exactly one pair of surrounding quotes. Where the quoting check lives in the export code still needs a look, probably in the routine that escapes each field before it is joined with ";".

For the test, I correct the expected bytes of the existing full export so that the Zimmermann comment is quoted. I also add a table-driven case that writes each comment through SQL with char(10) and char(13), exports a single column through ExportCsv, and compares the whole file against the header plus one line. SCOPED_TRACE keeps a failing case easy to identify.